Files written by save_value_file get whatever permissions the process defaults allow, so values holding secrets may be readable by other local users. Callers need a way to ask that a saved file be readable by its owner only, while the atomic-save behaviour stays unchanged.

Right now save_value_file opens `name + ".tmp"` through VcFile in kModeWriteUntranslated, streams the value with vc_transfer_out through a vcxstream, and on success the temp file probably gets renamed over the target. Nothing sets the mode, so the file ends up with the creation default, which is likely group- or world-readable. I add a `secret` parameter, defaulting to false in the header so existing callers need no change. When it is set, I chmod the temp file to 0600 right after it opens, while it is still empty. Narrowing it after writing would leave a window where the secret is readable. Narrowing after the rename would be worse, because the final name would briefly be exposed too.

If chmod fails I refuse to write. I reuse the existing `ok` path, so nothing is written and 0 is returned, and the previous file is left as it was. This needs `<sys/stat.h>`. A test should save with secret set and check that the resulting file's mode is exactly 0600. It should also check that a non-secret save keeps its current mode. Ideally it would check that a forced chmod failure returns 0 and leaves the old contents in place.